The test helpers can only write or read a file by its name inside the temporary program directory. Tests now need the same whole-file write and read for a file at any path. Each of those tests should not have to repeat the QFile handling.

Today TemporaryProgramDirectory::write and read do the work themselves. write opens file(name), writes the bytes, and calls qFatal, naming the file, if the open fails or the write is short. read returns an empty QByteArray when the file cannot be opened. Other tests now want to handle files outside that directory, so this logic is stuck behind the class. I could add more members to the class, but a file at an arbitrary path has nothing to do with the program directory. So I'm pulling the bodies out into two free functions that take a full path, declared in the header. write and read become one-line inline wrappers that pass file(name) through them.

One detail changes: the fatal message now names the full path, not the bare file name. The failure condition stays the same, a failed open or a byte count that differs from bytes.size(). Reading an unreadable file still returns empty, which I'll state in the header comment. Existing callers of write and read should behave exactly as before. A quick test could write a file at a path, read it back, and check that a missing path reads as empty.